Every Qt test suite carries its own copy of the same few lines that create a QApplication when none exists yet, with static argc/argv and a program name. Only the name differs from copy to copy. I want this in one shared place so every suite builds its application the same way and a future change to that setup only has to be made once.

Today OptionsSheetTest::SetUpTestSuite declares a static argc of 1 and a static name array set to "appqt_OptionsSheetTest". It builds an argv from that name and calls new QApplication only when QApplication::instance() is null. The other Qt suites copy the same block with their own names. Some of them store the pointer in app_ and delete it in TearDownTestSuite. OptionsSheetTest drops the pointer and never deletes it.

I'll move this into a shared test-support helper that takes the suite name and returns the application pointer. Each SetUpTestSuite then becomes one call. Suites that keep app_ assign the return value, and this one ignores it. Returning the pointer matters. The suites that delete in teardown should probably get null back when an instance already exists, which is how they behave now, or they would delete an application they never made. The helper has to keep argc and argv alive for the whole life of the application. Every suite that has this pattern should switch to the helper, and the helper's behaviour for the already-running case is the main thing a test should pin down.